In the periodic table dialog, the small superscripts on the property radios (degree marks, exponents such as "-10" and "-1", and others) sit at fixed places in the layout. The captions leave gaps for them, but the gaps are narrower in some languages than in others, so once the caption text is switched the superscripts drift off the unit they belong to or overlap it. The superscripts also share the plain grey label style with the lanthanide and actinide labels. Each superscript should sit right after the unit it raises, with each degree mark just before its "C", in every language, and it should look like a superscript.

Right now `ControlTable` gives `Id::OtherLabels` the `GreyField()` style. That array holds the two series labels and the fourteen superscript ids together, so the superscripts get no treatment of their own. `InitDialogData` swaps in the radio captions (`RadioTexts`) and, for English, `EnglishControlTexts`. The superscripts then stay wherever the dialog resource put them. That only lines up for the text the resource was laid out around. Any other caption moves the units and leaves the superscripts stranded.

I'll split the id array in the other file: the series labels keep `GreyField()`, and a new `Superscripts` array gets a `Superscript()` style. Then, after both `SetDialogTexts` calls, I'll call `PlaceAgainstText` with a `SuperscriptPlaces` table. Each entry names the superscript, the radio whose caption it belongs to, the text it attaches to, and a flag. The flag is set only for the three degree marks (690, 626, 691), which go before their "C"; every other entry goes after its anchor. I could instead store per-language offsets, but they would go stale whenever a caption is reworded. Measuring against the actual caption text follows the text automatically. The call has to come after the captions are set, or it would measure the old text.

Some anchors need care. Radio 617 carries three superscripts (after "*10", "Ohm" and "cm"), and 614 and 618 carry two each. `PlaceAgainstText` probably matches the first occurrence, so each anchor must be unique in its caption in every language. I still need to check "cm" against the other text on 617, and I need to decide what happens when an anchor is missing: leaving the control at its resource position seems safest. A test should load both languages and check that each superscript's left edge sits at the end of its anchor, or that its right edge sits at the start of "C" for degree marks. It should also check that the series labels keep the grey style.